The installed editor's `--version` check currently runs under an offscreen Qt platform and skips itself if the command hangs. That hides the real problem: `torvane --version` should print its version and exit even with no display at all. The test should require this.

Today InstalledEditorPrintsItsVersion runs the installed bin/torvane with QT_QPA_PLATFORM=offscreen and TORVANE_AUDIO=null under a 10-second timeout. If the timeout fires with exit code 124, the test treats that as "this editor opens a window for --version" and skips. So an editor that builds a window, or needs a platform plugin, before handling --version never fails the test. Offscreen mode also hides the case where a missing display would make the binary abort. I want `--version` answered before any GUI or audio setup, so the test should run it the way a headless user or packager would. That means no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM.

I'll strip those variables with env -u and stop setting the offscreen and null-audio overrides. I'll keep the 10-second timeout as a guard and drop the 124 skip, so a hang shows up as a failure. If the binary still does GUI work first, it probably needs its argument handling moved ahead of that setup, which I still need to check. The test keeps requiring exit code 0 and output that starts with "torvane ".